Rendering an element or fragment to a Python str grows the str as text is written and trims it at the end. For large documents that costs reallocations, slack memory held until the trim, and a fallback buffer whenever non-ASCII text turns up. The model can know exactly how long each node's HTML is. The text writer should accept a buffer of exactly that size, so that a document is written once into its final str with no growth, copy or trim. Writing into model-owned text that grows on demand must keep working.

Today the Writer knows only one kind of buffer. It is built from a Grow callback and an owner, and when a put() or room(n) runs out of space it calls make_room, which asks the owner for more. Rendering uses this through an output object that writes into the str as it grows. Each time the str grows, it checks what has been written so far for non-ASCII, switches to a plain buffer once a multibyte byte appears, and trims at the end. Once every node carries the length of its children's HTML, the str can be made at exactly the right size up front. The Writer then needs a second constructor that takes a data pointer and a capacity, with no grow callback.

The awkward part is room(n). Writers that copy small pieces with moves of a fixed width ask for more room than they will actually use, then advance() by the real count. With a growable buffer, asking for extra is harmless. With an exact-size buffer, near the end the request can exceed what is left even though the real piece fits. The request would then try to grow, and it cannot. So I am replacing room(n) with cursor() and spare(). A caller that finds spare() too small for its wide move falls back to put() for that piece, which needs only the exact bytes. I'm not padding the buffer instead, because that would break the exact-size str with no trim.

I'm renaming make_room to grow, since it is only ever about growing. In the fixed case, grow has no callback, and reaching it means the computed size was wrong. I'll put a WEVRA_CHECK on grow_ for debug builds, then throw std::bad_alloc, as the put() comment now says. Every caller of room() has to move to cursor()/spare() with the put() fallback, and the rendering code has to use the exact-size path.

Tests should check that the rendered length equals the precomputed size for many shapes. That includes documents whose final piece is short and sits right at the buffer's end, where the wide-move fallback kicks in. Non-ASCII output should still decode correctly. The growable path for model-owned text should behave as before.